The main window tests are slow and leave files behind. Every test starts a fresh window and engine, and several of them also save screenshots into a screens folder on disk, which nobody checks and which clutters the build. I want fewer, broader window tests that still cover the same user-visible behaviour: run lifecycle, failure after success, requirement warnings, layout at minimum size, log scrolling, help and about. They should write nothing to disk. The helper that holds a run at its first step should also be simpler and tolerate being opened more than once.

Right now each TEST_F in the fixture calls show(), and each one builds a CollectorModel and a full QML window. Many of these tests only check one small fact: OnlyThePatchmaticRowCanWarn counts five requirement icons, and AFailedRunLeavesTheBadgeReadyAndOpenZipDisabled and ASuccessThenAFailureDisablesOpenZipAgain overlap heavily. On top of that, saveScreen creates VELKOR_APP_SCREENS_DIR with QDir().mkpath, waits 150 ms for late canvas paints, and writes a PNG for launch, running, completed, minimum, help and about. Nothing in the tests checks those images, so that is wasted time and stray output.

My plan is to merge tests that share a setup into one scenario each, and to remove saveScreen along with the QDir include. The run-lifecycle test keeps going after the successful run. I keep the path that addTool returns, delete patchmatic, click collect again, and expect "ERROR: patchmatic not found." with openZip disabled. That replaces both failure tests. The final openZip click now sits on top of a reveal that already happened, so the check becomes that revealed still has size 1 rather than being empty. The warning count moves into the patchmatic-row test, which already shows a window with no tool. The layout checks at 820×560 and the log-follow checks go into one test. The help-shortcut and about-panel checks go into the menus test, which now loads the Info.plist with 2.4.1 and 77.

One trade-off is that the menus test no longer checks the default "Version 1.0 (1)" string when no plist is given. That default is probably better covered by a unit test of whatever reads the bundle versions, and I should look at whether one exists. I am also dropping the clear-log test that unzipped SendToZantro.zip through runProcess and /usr/bin/unzip. With it goes the ProcessRunner include. I need to confirm the collector or model tests already check that the packaged log starts after a clear. If they do not, that check should move there, where it needs no window. I also lose the explicit ASSERT_EQ of five icons. The comment keeps the intent, and the count of warnings stays at exactly one.

The Gate class uses a mutex, a condition variable and a bool. I will replace it with a plain struct that holds a std::promise<void> and a shared_future made from it, and the step waits on passage.wait(). A promise can only be set once, and a second set_value throws. So open() guards it with an atomic exchange, and calling it twice, for example from the test and again during cleanup, is harmless. <future> replaces <condition_variable> and <mutex>. I should include <atomic> explicitly rather than rely on <future> bringing it in.

Among the edge cases, ordering inside the merged tests matters now. The about panel is triggered after the help alert has been dismissed with Return, so the wait for the alert to become invisible has to succeed before the about checks mean anything. In the failure half of the lifecycle test, fakeSteps still holds the same gate, but it has already been opened, so passage.wait() returns at once on the second run. Any repeated wait would do here: a std::future's wait() also returns at once once the value is set, as the old flag-checked wait did once open.

The tests should still pin down the following. The badge and buttons are correct across launch, running and completion. A disabled collect button ignores a press, leaving one separator. A failure after success disables openZip and reveals nothing new. Only one requirement row warns. The minimum size fits all sections with the log at least 90 tall. The log follows its newest line and resets on clear. The help alert has a single focused OK button. The about panel shows the plist versions and the credits.